Printed lists with no address of their own name the current company in their "printed by" line using the address short name. That is a lookup key, not a name a reader recognises. They should show the address's display name and fall back to the short name only when none exists. Separately, a label's minimum printed font size and pictogram-shrinking hook currently stick to the output engine, so the next document printed on that engine inherits them. Each document should start clean.

The TOutputInstructions constructor fills m_gedrucktVon straight from programmWerte().AktuellerAnschriftKurzname, so lists print the short name. The display name is not held globally today. I add AktuellerAnschriftName to ProgrammWerte, set it from Anzeigename next to the short name when a delivery opens, and clear it in programmWerteLeeren. The constructor then prefers the display name when it is non-empty and otherwise keeps the short name. That way addresses without a display name still show something.

The label instructions set a minimum font size on the engine in their SetAusgabe. The engine also now has an OnBilderVerkleinern callback. The base SetAusgabe already resets SetFitOnNPages to 0 so that limits do not carry over, so I reset the minimum size to 0.0 and the callback to nullptr in the same place. A leftover callback could point into a destroyed label generator, which is why clearing it matters. Tests should check that a list after a label has no minimum size, and that the issuer text picks the display name, falling back to the short name.